The randomized checks of the partition-size calculator are weaker than they look. An NTFS result is only checked to lie above the size and at most 9 MB beyond it, so a result off by a cylinder can pass. A TB size is turned into GB with the calculator's own number writing and reading, so a fault there cannot be caught. The locale mirror check also ignores the ideographic full stop, which is a separator in one locale only. I want the NTFS result checked exactly against an independent computation, and the locale check to treat that character correctly.

Today checkNtfs accepts any result strictly above the size in MB and no more than 9 MB above it. The comment beside those checks already states the rule: the next whole cylinder above the size, plus one. The bounds only bracket that answer. A cylinder is under 7.85 MB, so an implementation that lands one cylinder off, or skips the final plus one, can still fit inside the 9 MB window. I want the exact figure required, computed in a way that shares nothing with the calculator.

I will count in 512-byte sectors: 2048 to the MB and 16065 to the cylinder. sizeGb times 1024 times 2048 gives sectors. floor of sectors over 16065, plus one, gives the first whole cylinder past the size, even when the size sits exactly on a boundary. That count times 16065 over 2048, floored to whole MB, plus one, is the answer. Every product here is exact in a double, so the oracle brings no rounding of its own. The existing bound checks stay as a coarse first message, and the exact comparison comes after them.

The TB path has a second weakness. For a TB input, sizeGb comes from calc::writeNumber and calc::readNumber, the code under test. If either rounds wrongly, the oracle rounds the same way and the check still passes. The comment says the TB figure counts as its GB value written out and read back, and the rule is 15 digits. The C library does the same independently: snprintf with %.15g, then strtod, in the C locale so the separator is always a full stop. I use that instead of threading format through. GB inputs keep reading.value as they are.

The third gap is in swapSeparators. It swaps ASCII full stop and comma, and the full-width pair U+FF0E and U+FF0C by their last UTF-8 byte. The ideographic full stop U+3002 passes through untouched. But it probably counts as a decimal separator only in the full-stop locale, so the mirrored text is not what a user in the other locale would type, and the agreement check compares unlike inputs. The mapping depends on the direction, so swapSeparators now needs the source format. From the full-stop locale, U+3002 becomes the full-width comma. From the comma locale, where it is no separator, it becomes the ideographic comma U+3001, which is no separator in either locale, so it stays inert. Both replacements are three bytes, like U+3002, so the indices stay valid and the UTF-8 stays well formed. The loop moves on past the replaced bytes, so they are not swapped again.

Both callers in checkOtherLocaleAgrees pass format: once for the input, and once when the result text is traded back for comparison. The result text is probably plain digits and ASCII separators, so passing the same format there is harmless. It is worth checking that a one-way replacement cannot reach a result text, because the mapping of U+3002 is not its own inverse.

The tests should pin down a size exactly on a cylinder boundary, which must go to the next cylinder. They should cover TB sizes whose GB figure needs rounding at 15 digits, and inputs holding U+3002 in each locale. Those inputs must mirror to the full-width comma from the full-stop locale and to the ideographic comma from the comma locale. I also need to confirm that snprintf and strtod include the right headers and that std::floor comes from cmath.